When a speed test fails or is interrupted, the result table cannot say what happened to each measurement. A row is either printed with a number from the JSON result or left out entirely. A test that failed, one stopped by Ctrl-C or SIGTERM, and one that never ran all look the same, or print misleading zeros. Each row should say whether it was measured, failed, stopped (with any partial figure), or was not measured.

Today print_table takes the parsed Result and a bitmask of the Rows enum, then formats each selected field straight from the struct. The mask only chooses which rows appear. Every printed row shows the struct's number whether or not the test got that far. When a run is interrupted, the caller prints "results so far" and then the table, which can show zero or stale figures as if they were real measurements. The command code knows what happened to each phase. The table code only sees numbers.

I'll give the table a list of Row values instead, each with a label, a RowState (measured, failed, stopped, not_measured) and preformatted value text, plus the server name passed separately. The command side builds the rows from its outcome, so print_table no longer needs Result or the bitmask. Adding a partial flag to the bitmask would still leave the formatting tied to Result fields and could not show a partial value. Edge cases: a stopped row with an empty value prints just "stopped", otherwise "stopped (X so far)". The command files have to produce the rows, and the report path needs a look too. Tests should pin down the exact text for each state, the fixed label width, and that the server line comes first.